The main window's About menu item does nothing when clicked. It should open an About window that shows the program's title, a short description, a copyright link and its buttons. That window should also stay out of the way when the user switches between the main lookup and the bulk lookup tool.

At the moment `TForm1::About1Click` is an empty body, so the menu item is dead. A new About form is being added as a global `FormAbout` and created in WinMain after Form1. Given that, the main window only has to show it and manage it alongside the bulk tool, following the pattern already used for `FormBulkWhoisLookupTool`. I keep the null check on the global, as the existing code does for the bulk tool, because either form may not exist yet. `About1Click` shows the About window. `WhoisLookup1Click` hides it along with the bulk tool. `BulkWhoisLookup1Click` closes it after closing the main window, before showing the bulk tool.

Elsewhere, the bulk window's `FormShow` also hides the About window. That covers the case where the bulk tool is opened by some other route. A test should check three things: the menu item shows the About form, opening bulk lookup leaves the About form hidden, and going back to Whois lookup hides it as well.